When the installer CLI logs a failure, the error's message and its causes go into the log as they came. Outside text such as a command's stderr or a VM name can then start fake log lines or send escape sequences to the terminal. Each "caused by:" cause should stay on its own indented line, but any line feeds and control characters inside the text should show escaped, so the log stays readable and trustworthy.

Today `with_causes` builds a plain string: `error.to_string()`, then "\ncaused by: " and each raw cause for every entry in `causes()`. The logger now treats every text argument as outside text and escapes its line feeds. Passing that string through would flatten my own "caused by" breaks into "\n" escapes. Passing it through `write` would keep them, but also keep whatever line feeds a cause carried. So I return `ShownLines`, whose line breaks the logger keeps, and fill it only with text already made fit to show.

For each part I use `Error::shown(i)`. It keeps the line breaks of a multi-line format and escapes the arguments, which `shown_text` on the raw cause would not. The display text is "kind: message", so I trim the raw message off its end and append `shown(0)`. That assumes `to_string()` really ends with `message()`, which I should check. With no generic error I fall back to `shown_text(error.to_string())`. A test should log an error whose cause holds a line feed and an escape sequence, and pin that the caused-by lines stay separate while that text shows escaped.